The messages shown when a practice record cannot be used are fixed English text. They cover a symbolic-link loop, a record that is not an ordinary file, a read failure, a record that cannot be set aside, a record that ends part-way, and one over 10 MB. A translation cannot reach them, so a user running in another language gets these warnings in English while much of the rest of the program speaks their language. Every one of these messages should be translatable. The wording and the inserted path or error text should stay as they are.

In loadProgress each failure branch but one builds its message with QStringLiteral and then fills in the path, target or set-aside path with arg. A literal like that never goes through Qt's translation lookup, so no translator can reach the text. One branch is already different: the Refused branch for a symbolic link that another user owns calls QCoreApplication::translate with the "Progress" context. The record messages are left half done, and that one line shows the intended shape.

I'll turn each remaining literal into QCoreApplication::translate under the same "Progress" context. The other messages about the practice record, in garbled and parseProgress, are getting that context too, so a translator sees all the record messages together. I am not using a class tr() here. loadProgress is a free function, and a per-class context would scatter messages that belong together. I keep every source string word for word. English output does not change, and the two existing strings ("ended part-way through" here, "ends part-way through" in parseProgress) stay as two separate entries.

The placeholders need care. Most messages take one %1. The Failed message takes %1 and %2, filled in one arg call with two arguments: the target, or the path when target is empty, and errorText(file.error). Because translate is called before arg, a translator can reorder %1 and %2 and the substitution still works. None of these messages counts anything, so none needs a plural form. The 10 MB figure stays as plain text inside the sentence. translate needs QCoreApplication, and this file probably already includes it because of the one translated branch; I'll check that include is present.

Outside this file, the same effort is underway in the startup notice, the name checks and the progress chart. The translation sources also need regenerating, probably with lupdate, so that the new "Progress" entries land in the .ts files. I should look at how the project runs that step.

For tests: with no translator installed, every message must come out exactly as before, with the path, set-aside path or error text substituted in the right place. The loop case needs file.error to be ELOOP. The Failed case needs an empty target so it falls back to path. The TooLarge case should report the set-aside path. A further check would install a small test translator for the "Progress" context and confirm that the text in one of these branches changes, which proves the strings go through the lookup.